Typing the export command with an argument in chat only says that exporting chats is not available yet. Users want that command to actually write the current chat to a file, in the format they ask for, so they can export without going through the form.

Right now `export_command` opens the export form when there is no argument. With an argument, it parses it through `read_export_argument`, throws the `ExportTarget` away, and calls `say_not_available_yet`. The parsing already works. What's missing is the writing. The export actions now have `export_chat`, which finds the open chat by tab id, rejects empty chats and picks the default path. I'll call that instead of building a second write path in the command code. That keeps the replace confirmation, status messages and `last_folder` handling the same whether an export starts from the command or the form.

There are two cases. With no file named, I pass `std::nullopt` and let `export_chat` choose the path, using the typed format or Markdown. With a file, I expand it with `typed_export_path` so a home-relative path resolves. When no format is typed, I take it from the file name with `format_of_file_name`. This needs the export headers and the renamed user paths header. Tests should cover: the format inferred from the extension, an explicit format winning over the extension, Markdown as the default when nothing is given, and a tilde path being expanded.